If something other than a regular file sits at the settings file's path, reading the settings can hang. A FIFO is the clear case. Opening it for reading blocks until some writer appears, and whoever asked for the settings waits with it. A FIFO or another non-regular entry at that path should instead make the read fail at once with a clear parse error, the same way an unreadable or oversized file does. The size limit and the existing messages for those other failures should stay as they are.

Today readOnce opens m_path with QFile in read-only mode. If that fails, it reports "cannot read %1: %2". If the open file's size() is over maximumFileSize, it reports the size. Otherwise it reads at most maximumFileSize + 1 bytes and checks for an error or a read of more than maximumFileSize bytes. The trouble is the open itself. For a FIFO, open does not return until a writer shows up, so no later size check ever runs. Checking the path before opening doesn't help, because a FIFO can be swapped in between the check and the open. The existing comment already worries about that kind of swap for the size check.

Other readers in the codebase have the same problem: the crash report outbox, kdeglobals, the crash marker, and desktop entries. So I want one shared helper, RegularFile::read(path, limit), instead of patching each QFile use. It returns Contents with a status: read, notRegular, tooLarge, missing or failed. It also carries the bytes, the size and a failure string. readOnce switches on the status. notRegular gets a new message saying the path is not a regular file. tooLarge keeps the old wording, using file.size. missing and failed keep "cannot read", using the helper's failure text. The bytes then go to PropertyJson::decodeDocument as before. The identity check before any read is left as it is, so a path that doesn't exist still yields an empty document. The switch lists every status, so the compiler should flag one that is added later.

The helper has to avoid blocking on open, probably with O_NONBLOCK, and then check the type on the open descriptor. It must also enforce the limit there rather than trusting the path. A test should put a FIFO with no writer at the settings path and check two things: load returns promptly and does not wait for a writer, and the error names the path as not a regular file. A file over the size limit should still get the size message.